Several CAM job test files each define their own small holder that owns a parsed json_node and frees it on scope exit. They also define a helper that serialises a node back to text. The copies differ only in name: setup_tree and setup_json, nest_tree and nest_json, cut_tree, and job_tree and job_text. The set-ups test file is one of them. I want one shared definition that every CAM job test uses, so the copies stop drifting apart. Anyone writing a new test should have one obvious holder to reach for. The tests themselves should keep checking exactly what they check today.

The set-ups test file opens an anonymous namespace with setup_tree and setup_json. setup_tree holds a json_node pointer. It is built either from text via json_parse or from a node handed over by a call such as cam_job_setup. It frees the node with json_free in its destructor, and copying is deleted. setup_json writes the node into a jb_buf with jb_json, copies the text out, falls back to an empty string when the text is null, and frees the buffer.

The nest tests carry the same pair as nest_tree and nest_json. The cut tests carry cut_tree, the same struct with its two constructors in the other order. Another job test file calls them job_tree and job_text. Four copies of one ownership rule is the problem: a fix to one, for example handling a null text or adding a move constructor, would not reach the others.

I will move the struct and the function into one shared test header and keep the names job_tree and job_text, since one file already uses those. Every file then includes that header, and their call sites change only by name. I keep the header to exactly what the four copies agree on, with no new behaviour. That way the move cannot change what any test checks.

The header needs care. It must define job_tree and job_text so that several test translation units can include it without a clash at link time. The simplest way is probably to put them in an anonymous namespace or mark job_text inline; I will choose when I write it. It must also include the JSON header itself and <string>, so it does not depend on include order. Each file keeps its own anonymous namespace for what stays local, such as setup_E, setup_F, setup_job, nest_N and cut_program, and job_read in the job test file.

Some details in this file need checking. One assertion builds a temporary job_tree straight from cam_job_setup's return value and reads .n. That is fine, because the temporary frees whatever it gets, and null is passed to json_free only when the call fails. json_free must accept null, which the old struct already relied on, since several tests construct holders from calls expected to return nullptr. The cut tests build holders from json_load, which works through the node constructor. I should confirm that json_load's return type matches the json_node * that constructor takes.

No test needs new expectations. The check that matters is that every existing assertion in the set-ups, nest, cut and job tests still passes with the shared holder. The exact serialised texts should stay the same. Examples are the "cover-3.nc" set-up and the "generated-1.nc" bare job, where the generated name and the set-up's safe_z and cutting come after the features. Others are the odd-cutting case, and the placed-feature lists compared through job_text in the nest tests. Identical text in all of them shows that job_text writes exactly what setup_json and nest_json wrote.